The code navigator's "document all functions" and "document all classes" commands are two near-identical copies of the same fetch-collect-write logic. Any fix to how the file is fetched, locked or written has to be made twice. The two commands should share one path and keep behaving exactly as they do now.

Today AddAllFunctionsDoc and AddAllClassesDoc each guard the editor with a QPointer and pick the file access the same way: CurrentFile when checkOnly is set, otherwise WaitForEditorFile with WaitTimeoutMs. Each then collects declarations of one kind set, returns false if there are none and true on a check, builds one TBlock per item at its Line, unlocks, and calls WriteBlocks with single set to false. They differ only in the kind set (ckFunctions or ckClasses) and in the block generator. AddFunctionDoc repeats the same ternary as well.

I'll add a private AddAllDocs member in the header that takes the kind set and a std::function from item to QStringList, so the header needs <functional>. I'm choosing std::function over a template because it keeps the body in the source file. The two public methods become lambdas over FunctionDocBlock and ClassDocBlock, and indent stays unused for classes. I'll also pull the access choice into a small file-local helper that AddFunctionDoc uses too.

A test should pin down the following, all unchanged. A check with no declarations returns false. A check with declarations returns true and writes nothing. A real run inserts one block above each function or class.